When the start-up-box signal test fails because the box window never appears, the failure message only says the box was never shown. It does not say whether the program is still running or has already exited, which is the first thing needed to diagnose the failure.

Today the test starts the program, waits for the box window with x.waitForWindow(c.ventana), and stops with "the box was never shown" if the window does not appear. That message leaves two different failures looking the same. In one, the program is alive but slow or never draws the box. In the other, it has already ended, perhaps with an error code. Telling these apart from the message alone would save rerunning the test under a debugger.

I plan to extend the assertion message using programa.process(). If state() is QProcess::Running, the message says the program still runs. Otherwise it gives exitCode(). For both branches of the conditional to produce std::string, I wrap the literal in std::string and build the other branch from std::to_string. That means including <string> explicitly. The streamed text is only evaluated when the assertion fails, so the passing path is unchanged. A crash may give a meaningless exit code, but the code still shows that the program has ended.